The `inspect` command loads a whole MDD point cache into memory before printing its summary. By the test comment, that costs about twice the file's size, so a large cache can exhaust memory or fail under an address-space limit. `inspect` should produce the same summary while reading the cache piece by piece, with memory use bounded regardless of cache size. That way huge caches can still be examined on constrained machines.

Today `inspect` reads the entire cache before summarizing it, and peak memory grows with the file. The summary it prints needs only a few things: the file's byte count, the header (frame count, point count), the time values, the frame block count, and the bounds of the first and last block. None of that needs the whole file resident. So I want `inspect` to stream through the cache as it prints. It reads the header, then walks the frame blocks one at a time, tracking the time range and keeping only the bounds of the first and last block. The load limits already cap memory for ordinary loads, but the streaming path has to own its buffers so that one block is the most it ever holds. I still need to check how the existing reader splits blocks, and whether it can be reused for block-at-a-time reading instead of writing a second parser.

The test should pin this down. I build a sparse file with a 12-byte header declaring one frame at time 0.5, then resize it to 2 × 12 × 11184810 bytes past the header. By the test's own arithmetic that is two 128 MiB blocks, about 256 MiB in total, costing no real disk. I run `inspect` under `ulimit -v 65536` and expect exit code 0 and the exact summary: byte count, frames 1, points 11184810, blocks 2 of 2, time 0.5 .. 0.5 s, and zero bounds. Under the sanitizer build, shadow memory cannot live inside such a limit, so there I replace the limit with `true` and check only the output.